The console's character pacing pause is written directly against POSIX nanosleep inside the saved-game listing file, so its timing depends on that call. The same pause should come from the project's platform layer, keeping one home for platform-specific sleeping, with callers unchanged.

Today my_usleep does the work itself. It returns at once for a non-positive count. Otherwise it splits the milliseconds into seconds and nanoseconds in a timespec and calls nanosleep in a loop. When the call is interrupted (EINTR), the loop resumes with the remaining time, so a signal does not cut the pause short. That is the only reason this file pulls in cerrno and ctime. A file about listing saved games should not own this code. I want the sleep to sit behind the platform header, so this file depends on one interface rather than on nanosleep.

I keep my_usleep as a one-line wrapper that forwards to sleep_ms, instead of renaming every caller. That way the console code and anything else that calls it stays untouched, and the two includes can go. I still need to confirm that sleep_ms keeps the same behaviour: an immediate return for zero or negative values, and resuming after interruption. A test should check both, and also check that a positive pause lasts at least the requested milliseconds.